A mix whose used items hold no quantity (no items, none ticked in «Usar», or every quantity 0) is still reported, and can still be saved as an ingredient. Its shares keep the values of an earlier total, so the report, the contribution report and the saved ingredient show figures of nothing. Today such an ingredient is simply saved without a price. These three actions should refuse such a mix, say why and how to fix it, and write nothing. Saving should refuse before the user is asked for a name.

Today SellarMezcla refuses a mix only when its sum, its cost or one of its DET contents cannot be computed. A computable sum of 0 passes. GuardarMezclaComoInsumo handles a total that is not above 0 by giving the new ingredient no price at all, but it still stores the contents. The contribution report has no check in this header. The cause is the documented behaviour of PorcentajesMezcla: when Suma is not above 0 the shares keep their values. So after the quantities go to zero, the shares and the contents derived from them still describe an earlier total.

I want one rule, shared by all three paths: a computable sum that is not above 0 means the mix has no quantities. It is refused with a message that begins with what was being done ("Reporte", "Aporte nutricional", "Guardar como insumo"), followed by "la mezcla no tiene cantidades", and then says how to fix it. A sum that cannot be computed keeps its own existing message. For the report the new rule sits after the sum and cost check in SellarMezcla. For the contribution report I add ComprobarAporteMezcla, which requires the sum and the contents but not the cost, because that report shows no cost. For saving I add ComprobarMezclaComoInsumo, so the window can refuse before InputName. GuardarMezclaComoInsumo still runs the same checks itself, and I drop the no-price wording from its comment. The window also has to build the totals once and pass them to both calls.

A test should cover three cases: no items, every item unticked, and every quantity 0, with shares left over from an earlier total of 60 and 40. It should assert that each command is refused with that message prefix and that the table snapshot is unchanged. A second test should show that the contribution report refuses a sum past the limits or an empty content, yet still runs when only the cost fails.